Several dialogs each build their own OK/Abbrechen button box by hand, relabelling Cancel and wiring accept/reject. That copy-paste is easy to get subtly wrong and tedious to change. I want one shared way to get the standard German OK/Abbrechen buttons, so every dialog behaves identically.

Right now CProcessingDlg::MakeOkCancel creates a QDialogButtonBox with Ok and Cancel and sets the Cancel text to "Abbrechen". It connects accepted to QDialog::accept and rejected to QDialog::reject, then attaches the help button. The same four lines appear in CDarkFlatDlg, CImageSizeDlg, MemoryDialog, CNewPictureDlg, CLayerSelectDlg and CSingleLayerDlg. In MemoryDialog the connects even sit after the layout call, which shows how easily the copies drift. A small helper in a new gui/widgets/dialog_buttons.h, MakeOkCancelButtons(QDialog*), can hold this once. It returns the box parented to the dialog, so callers keep adding it to layouts and passing it to AddHelpButton.

I'm choosing a free function over a base dialog class because these dialogs share no hierarchy and don't need one. MemoryDialog overrides accept(), so the helper has to connect through the virtual QDialog::accept to keep that override working. A test should check that the box has exactly Ok and Cancel, that Cancel reads "Abbrechen", and that clicking each button closes the dialog with the matching result.